The replay routine that attaches a socket to a session's stream is one long function. It works out where the replay starts, decides whether there is a gap, builds the gap notice, collects the approvals the replay will not carry, and then drives the outbox. All of this is interleaved with local state, so it is hard to review or to check against the connection lifecycle. I want it readable as distinct phases, with the connection's states and invariants written down next to its definition. Behaviour must not change at all: the same events, in the same order, to the same sockets.

Today `replay` does everything inline. It first nudges `from` forward to `c->sent` when the socket is still attached and `from >= c->began`. It then computes `gap` from `asked`, `trimmed`, `start` and `seq`, and resets `from` to 0 when it is past `s->seq`. It builds the `replay_gap` event when there is a gap, with `first_seq` set to the journal front's seq, or `last_seq + 1` if the journal is empty. It walks `s->pending` for approvals whose `seq` is missing, not an int, or `<= from`. Only after all that does it attach, hold the outbox, take the waiting entries, enqueue and announce. The outbox part is the delicate part, and it is buried under bookkeeping that has nothing to do with it.

I plan to pull the three pure computations out into small helpers. One returns the start point and the gap flag together. One builds the notice. One collects the approvals not replayed. What remains in `replay` then reads as its phases: notice, journal entries after `from`, then approvals and "attached" once caught up, then the hand-over to the writer. I could instead only add comments inside the existing body. But the start and gap logic is worth naming, because it has its own subtle rules and can be read and tested on its own terms.

The ordering subtleties have to survive exactly. `gap` must be computed from the start point before it is reset to 0, because a number beyond `s->seq` is itself a gap. The approvals filter must use the start point after the reset, because when the reset happens all pending approvals carried by the replay are judged against 0. The `find(s, ws)` adjustment must still run before `attach`, since after attaching there is always a connection and its `began`/`sent` get overwritten. I will also keep the notice and the approvals list built before `attach` and before the outbox is marked busy, as they are now. Building them calls into Python (`event`, `g.get`), and I would rather not move that past the point where the connection record exists. So the helper returns the reset value together with the flag, and I rename the parameter to `asked_from` so the local binding can keep the name `from`.

Alongside this, the `Connection` struct deserves a description of its lifecycle. It is idle when the outbox is free and nothing is queued, busy when a send is in flight or a holder such as a replay has the outbox, and detached when a send failed, the socket went away or the session was dropped. I also want to record its invariants: every event after `began` is either handed over up to `sent` or waiting exactly once, in order; `queued` and `queued_bytes` count exactly the waiting ones; `announcing` holds from attach until caught up. There is one warning worth stating there: nothing should read a connection after a call that may run Python without finding it again, because that call may detach it. `replay` itself relies on these rules, so documenting them makes the phases checkable.

The edge cases to keep intact are these. A client that asked with 0 gets a gap only through trimming. A connection that stayed attached resumes after what it was already sent. An empty journal still yields a sensible `first_seq`. When nothing ends up queued, `announce` fires immediately. If the outbox was already busy, `hand_over` is not called.

Tests should pin the observable output, since that is what must not move. Cases: a reconnect with a number below `trimmed` gets the notice first and then the retained events. A number above `seq` gets a gap and a full replay from 0. With `asked` false there is never a notice. Pending approvals with `seq <= from` or no numeric `seq` arrive with "attached", and those inside the replay do not. A reattach on a live connection does not resend what it already has. Finally, "attached" comes after the last replayed event.